On the software screen, enlarged sprites are stretched on the CPU only when they cross the screen's edge. Sprites enlarged wholly on the screen are left to SDL. The countdown's digits read their image file again on their first enlarged draw. Every enlarged draw should instead go through the game's own cheaper stretching and blending, with the first enlarged draw of a loaded sprite reading no file. The result must stay byte-identical to SDL's output, and tests must still be able to compare against SDL.

Today stretchOnScreenOnly returns false unless the destination crosses the screen's edge, so an enlarged sprite wholly on the screen goes through SDL's stretch. SDL stretches and blends pixel by pixel. A loaded sprite may also have released its pixels, so its first enlarged draw has to read the file back. I want to drop the edge condition so that any linear-scaled stretch within SDL's limits is done here. I also want a load flag in the header that keeps a loaded sprite's colours on the CPU. The countdown digits get that flag, because they are drawn enlarged from their first frame.

The existing test compares our clipped drawing against a larger screen. That larger-screen draw would now also go through our own path, so it no longer proves anything. I'll add drawThroughSdlOnly(bool) for tests. It makes stretchOnScreenOnly and blendWithTintOnScreen decline, so SDL draws the reference. The test should add cases that lie wholly on the screen: a faded one, an opaque one, and a tinted one drawn from a clip.